The look-and-feel test file does not follow the project's formatting style, and the neighbouring test and source files differ from it in the same ways. Braced initializer lists have no inner spaces, as in {0.0f, 0} or {false, true}. C-style casts have no space after the closing parenthesis, as in (size_t)i or (int)state. The small image-loading helper is squeezed onto one line. Please bring the file into line with the house style so it agrees with the other files, reads consistently, and stops producing noisy formatting churn in later changes. Test behaviour must stay exactly the same.

The test file checks how the look-and-feel classes draw their images. It covers knob frame stepping, pin slider thumbs lit by their own LED, the enable and reset buttons, and the badge. The logic is fine. The layout is what is off. Braced initializers are written tight, like {0.0f, 0}, {false, true} and {0, row.top, 28, 37}. Casts are glued to their operand, like (size_t)i and (int)state. The anonymous-namespace helper load is a single-line function. The rest of the project is moving to spaced braces, a space after casts, and function bodies on their own lines. That much I can see from the same reformatting happening in the face rendering test, the image tests and the pin slider drawing code.

I will run the project's formatter over it rather than hand-edit, so the output matches whatever the configuration produces everywhere else. Editing by hand would risk small drift, such as alignment of continuation lines in the rows tables, that the next formatter run would then undo.

The knob table needs a little care. Its entries are one per line after "rows[] =", and the comment about 1/1080 versus 1/1000 sits inside the list between entries. With a space after the opening brace, every continuation line shifts one column to stay aligned under the first element. The comment moves with the entries. That is fine, because the comment explains that the last two rows are there to tell the two step sizes apart, and it has to stay next to them.

The pin slider and reset tables pack several entries per line. The formatter keeps that packing and realigns the columns. The trailing comma before the closing brace keeps those lists broken across lines. I want to leave that comma alone so the tables do not collapse onto one line.

Nothing semantic should change. Values, frame numbers, tops, lit flags, button states and the SCOPED_TRACE strings all stay identical. Only whitespace moves. A space inside braces or after a cast does not change how the code parses, so the compiled tests are the same. The load helper keeps its signature and body, and only its layout changes. The other files that share these patterns get the same treatment in the same pass, so the style ends up uniform. That covers the face rendering test, the embedded image tests and the slider thumb drawing in CustomLookAndFeel_Slider. The test for the embedded image dimensions and PNG colour types has its initializer rows respaced and its casts spaced.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every test still passes. That includes the knob step table and the checks that nothing is drawn outside the thumb or tick box. Running the formatter a second time should also produce no further changes, which shows the file now matches the configuration.